The report-source comments call the window's first box "the file specification box". The window labels that box "File Specifications" and users know it as the masks box. The comments should use those names so readers can match `filespecText` to the control they actually see.

`ReportSource` holds the texts of three window boxes: `filespecText`, `filterText` and `sortText`. Both the file-header comment and the member comment describe the first one as "the file specification box". That phrase matches neither the box's "File Specifications" caption nor the "masks" name people use for it. Someone reading the report code could easily go looking for a differently named control. I only want to change wording. The member keeps its name `filespecText`, because renaming it would ripple into every place that fills or reads the struct, and this fix is about documentation, not code.

I'll rewrite the header sentence to say "the window's masks, display-filter and sort boxes". The member comment will quote the "File Specifications" caption and add "(masks)" so both names appear. Behavior doesn't change, so nothing new needs testing. Other comments elsewhere in the project may repeat the old phrase, and those still need a look.